Live matching shows results while the user types, but nothing tells a result the user actually stopped on apart from one that was only a passing state of the typing. A history of tried expressions needs that distinction. It needs a notice when a live result has stood on screen unchanged for a while. The notice should fire once for the result left standing and never for intermediate keystrokes.

Today LiveMatching colours the editors whenever RunCoordinator emits liveResultShown or liveFirstMatchesShown. Edits in the expression, source or replacement editors only go to m_scheduler.changed(), and the live button toggles the scheduler and clears the colours. No part of this knows whether a shown result then stayed. I want a single-shot QTimer, m_settle, set to kSettledMs (2000 ms). It restarts on every liveResultShown and emits a new liveResultSettled signal when it times out. Any text change in the three editors stops it, and so does switching live off, because a withdrawn result should not count. I tie the timer to liveResultShown and not to liveFirstMatchesShown, since first matches are probably a partial answer.

The test types "abc" one key at a time. It waits for each result to show, then pauses briefly, which is well under the threshold, so nothing settles. Then it waits for exactly one settled signal, and a further wait past kSettledMs confirms the timer does not fire again. The header needs the QTimer include, the member, the constant and the signal.